Calculating heat rejection for a compressor works out the correction factors for the same evaporating and condensing point twice: once for power and again for capacity. The envelope check also re-locates the point in the table on every call, even when it was just located. In sweeps over many operating points, this repeated work adds cost for no gain. The aim is to stop recalculating what is already current. Heat rejection, capacity, power and the envelope answer must stay exactly as they are today.

Today HeatRejection computes Power(Te, Tc) * data_.hrf + Capacity(Te, Tc). When the capacity cache misses, Capacity calls CorrectionFactors(Te, Tc) in both the polynomial and the table branch before it scales by capacityFactor_ and dutyFactor_. Power probably works out the same factors for the same point just before, though I still need to confirm that in its body. Nothing runs between the two calls, so the second pass repeats the same work and can only rewrite the library's status with the same result. InEnvelope also calls interp_.Locate directly. LocateIfNeeded already exists to skip that step when the located point is current, so InEnvelope can simply use it.

I keep Capacity public and unchanged for callers, and move its body into a private CapacityAt(Te, Tc, factorsCurrent) that skips CorrectionFactors when the flag is set. Only HeatRejection passes true, and it calls Power first, into a local, so the order is fixed rather than left to operand evaluation. I prefer this to a "factors valid for (Te, Tc)" member, which would be one more piece of state to invalidate alongside dirty_ and the cache. The cache check at the top stays exactly as before.

Edge cases: on a cache hit the flag does not matter. With neither a polynomial nor a table, capacity stays 0.0. I need to make sure Power cannot return early without setting the factors while a data branch is taken. The header needs the private declaration. Tests should check that HeatRejection equals power times hrf plus capacity on both data kinds and across repeated or alternating points. They should also check that InEnvelope gives the same answer before and after Capacity or Power at that point and at a different one.